When a bookkeeper converts a bank file under the wrong format, nothing is written, yet the run reports success. They should be told that the file does not fit the chosen format and which formats it looks like. The console program should also be able to list the formats a file fits without converting it.

Today a run that writes no lines still ends as Sukces or SukcesZRaportem. An MT940 dialect given a file of another kind only logs line errors, and the message says nothing about the format. TFormat holds the caption, filter, driver and per-kind configs, but nothing that tells whether a file's beginning matches it. So I give each format a pointer to its recognition markers (TCechyFormatu), and declare DopasujFormat for one format and RozpoznajFormaty for all of them. RozpoznajFormaty returns the fitting formats best first, with ties in list order. I check the format only when zero lines were written, so normal runs stay unaffected. A quiet-day statement that fits its format must still succeed, with its own "no operations" text. An empty file is also not treated as a mismatch.

Other places need changes too. MakeAll turns the mismatch into Niepowodzenie and prepends the message to the failure text. A --rozpoznaj PLIK option prints the formats with their evidence. It exits 0 on a match and 2 on none or a missing file. The existing MT940 tests must now accept Niepowodzenie carrying "Plik nie pasuje do formatu", with no output. A file holding only markers should now fail.